At the end of every download job, the job tells the window what its start button should say ("开始下载") just before the final message. The job should not know the window's button text, and a console front end has no such button. The window should simply be told, once and just before the final message, that the job has ended; it then puts itself back to idle and may let a new job start while the message is still open. Every way a job can end must keep that order: ending first, then the message.

Today the window interface has `SetStartButtonCaption`, and the job calls it with "开始下载" on every path that ends the job. The recording window used by the tests logs this as "caption 开始下载". In this test file the table in `EachEndWritesTheCaptionBeforeTheMessage` expects that entry before the message for every way a list can end: last page, no answer, empty body, a refusal from the service, a body that is not JSON, and reaching an older video. `RequestsPagesWithOffsetCountUserAndMaxTime`, `EchoesMaxTimeEvenWhenMissing` and `EndlessPagingIsBounded` check the same two-call ending through `Ending()`.

The caption call is the wrong level of abstraction. What the job knows is that it is over, not how a window shows idleness. So I am replacing it on `JobWindow` with `JobEnded()`. Its contract is to be called once, just before the final message. It marks the window as idle, with the start button reading "开始下载" again, and a new job may start while the message is still open. I could instead keep the caption call and have the console runner ignore it. But then the job would keep sending UI text across an interface meant to carry only what the job produces, and the "idle again" meaning would stay implicit in a string.

Several other places have to change with the interface. The Qt window has to set its button and idle state in `JobEnded`. The console runner has to implement it, probably as a no-op or a state flag; that still needs a look. The recording window should log the call as a plain "ended". `DownloadJob::EndJob` should call `JobEnded` in place of the caption call. The same reworking of `EndJob` also lets an archive that fails to flush turn the outcome into a failure. That matters here because the ordering must survive every exit. It has to hold for the lock-held early exit and the date-filter failure, for too many pages (which ends after five list requests in `EndlessPagingIsBounded`), and for the parallel path, where the end waits for the last download.

For the edge cases, the "not json" case ends with an empty message after "信息：|", and it still needs "ended" first. The "older video" case ends as Finished, and so does a plain last page. Neither should produce a second "ended". The call must come exactly once per job, even when a failure reason is set. A job that refuses to start because another job holds the folder lock must also report "ended" before its message. Otherwise the window would stay busy.

The tests should pin down that `Ending()` is exactly the pair {"ended", message} for each case in the table, with the outcome and failure reason unchanged. In this file that is a straight substitution of "caption 开始下载" with "ended" in every expectation. The matching tests elsewhere get the same substitution: the sequential listing and date-filter tests, the two parallel tests and the folder-lock test. This also keeps the check that every file is saved before the end, which counts the last row's "完成下载" cell before the last two calls.